The command line can lay parts out on plates, but it cannot run the layout search that the GUI is getting. Users want to run that search from the command line, setting how long it runs or how many evaluations it makes, plus a seed and a thread count. Bad values and option combinations that make no sense should be refused with clear messages.

Today the command-line texts hold error messages for options like --plates, such as kPlatesValueError and kPlatesNeedLayout. These are matched to CLI11 checks in the parser, but nothing covers a search. The parser is getting options for optimise seconds, evaluations, seed and threads. Each needs a refusal message that states its accepted range exactly. The ranges are seconds above 0 and at most 1e9 (kMaxOptimiseSeconds), evaluations from 1 up to the uint64 maximum, seed from 0 up to that maximum, and threads from 1 to 256. I keep these in the texts file beside the plates messages so that all user-facing wording lives in one place. I need two more messages. One covers a search asked for with no layout to improve, which needs --layout all or multi, as --plates does. The other covers seed or threads given with no search at all.

The message numbers have to agree with the parser's limits. kMaxOptimiseSeconds and kMaxOptimiseThreads sit in the parser, so if either changes, the texts must change too. The tricky inputs are NaN, infinity and 0 for seconds, and for whole numbers a leading sign, text over 20 digits, and overflow past the uint64 maximum. Tests should check each bound is accepted or refused with its exact message. They should also check that each combination error fires.